The audio and video renderers each carry their own copy of the same worker machinery. Each one has a mutex, a condition variable, a queue, a thread, and quit/flushing/stopped/busy flags. Each one also has its own loop, its own bounded enqueue and its own Drained check. The copies have to be kept in step by hand, and a fix to one renderer's flush, stop or shutdown handling can easily miss the other. I want both renderers to share a single implementation of queueing and presenting on a worker thread. Playback, flush, stop and drain behaviour must stay as they are today.

Today AudioRenderer has a Loop that waits on cv_ until the queue has an item and the renderer is not stopped, and sets busy_ while it works. It anchors the media clock and waits up to 50 ms for the chunk's time. Then it checks that the front item is unchanged, pops it, subtracts its frames from queuedSamples_, and calls Output on a copy outside the lock. Receive blocks until quit_, flushing_, stopped_ or room is true, then pushes. Stop, BeginFlush, Removed and the flush sample each clear q_ and reset queuedSamples_ by hand. VideoRenderer repeats this pattern with its own drop and frame-step rules.

I'll pull the shared parts into a QueuedWorker template that both renderers inherit privately. It owns the mutex, the condition variable, the queue, the thread and the state flags, and it provides StartWorker, StopWorker, Enqueue, ClearQueue and Drained. Each renderer keeps only its own policy as overrides. For audio, Due decides whether the chunk's clock time has come, Taken removes its frames from queuedSamples_, Cleared zeroes queuedSamples_, and Present outputs the PCM. Video needs an Emptied hook so it can release picture events once drained. Those differences are the reason this is a template with hooks rather than a single common loop body.

Edge cases: Enqueue must still give up on quit, flush or stop, and must tell the caller whether it queued, so audio adds frames only on success. The destructor still kicks the clock before StopWorker so a thread parked in WaitUntil wakes. ClearQueue has to run Cleared so the count can't drift. mu_, cv_, q_, stopped_ and flushing_ remain reachable from the renderers, so the base must expose them. Tests should cover these:
- Drained turns true only after the last chunk has been presented.
- Flush and Stop leave queuedSamples_ at zero.
- Receive blocked on the queue limit unblocks on flush.
- Destruction does not hang during a clock wait.